The GTK shell tests carry their own private helper that finds a display to draw on: it uses DISPLAY when that is set, and otherwise starts an Xvfb of its own and stops it when the tests end. Other tests that open windows need exactly the same thing, and a second copy of this spawn-and-wait logic would drift from the first. The helper should live in the shared test support code so any test can use it. The GTK shell tests should keep behaving exactly as they do now, with or without DISPLAY set.

Right now the GTK shell test file defines a VirtualDisplay class in its anonymous namespace. start(why) returns true at once when DISPLAY is set and non-empty. Otherwise it opens a pipe with O_CLOEXEC and puts the write end on fd 9 in the child through posix_spawn file actions, sending stdout and stderr to /dev/null. It then runs Xvfb via posix_spawnp with -displayfd 9, -nolisten tcp and a 1024x768x24 screen. The parent polls the read end in 100 ms steps for up to 20 seconds until it has a line, sets DISPLAY to ":" plus that number, and gives a reason string on each failure path: the pipe, the spawn, or no display reported. The destructor sends SIGTERM to the child it started and waits for it. None of this depends on GTK or on the shell, so it is general test infrastructure that happens to sit in one test file.

I move the class whole into the shared support code as orva::test::VirtualDisplay, keeping its interface unchanged: start taking a std::string* reason, and cleanup in the destructor. Then this file needs only an include and a using-declaration, and g_display, g_ready and the code around them stay as they are. I could make it a gtest Environment or a fixture instead. But the current shape, a global pointer plus a ready flag checked by the tests, already works here. Changing it would touch every caller for no gain, and a plain class leaves each test binary free to decide when to start it.

With the class gone, this file no longer needs spawn.h or the extern declaration of environ, so both go with it. The new support source has to include them itself. It also has to be built into whatever support library this test links, or the test will not link. The file still includes fcntl.h, poll.h, signal.h and sys/wait.h. I need to check whether anything left in the file still uses them before deciding whether to drop them; for now I leave them.

Edge cases move with the code, and I keep them as they are. An empty DISPLAY counts as unset. The fd 9 duplicate in the child does not carry O_CLOEXEC, so Xvfb keeps it. A missing Xvfb binary shows up as a failed spawn with pid_ reset, so the destructor leaves it alone. A read of zero bytes ends the wait early. Because setenv changes the whole test process, every later test sees the chosen display. As a check, the GTK shell tests should pass unchanged in both setups: with DISPLAY set, where no Xvfb is started, and without it, where one is started, reported, and ended when the tests finish.